Copying to the clipboard through an external tool carries its own private code for starting a child process: it creates and configures the pipe by hand, builds the argument list, sends output to /dev/null and then checks for exit by polling with short sleeps. Other POSIX parts of the platform do the same kinds of work in their own ways. I want the clipboard path to use the platform's common process and pipe handling. What the user sees must not change: the text still reaches the tool's standard input, and a tool that hangs still fails within the same deadline.

Today run_tool does everything itself. It calls pipe(), sets FD_CLOEXEC on both ends and O_NONBLOCK on the write end with raw fcntl calls, and ignores any failure from them. It builds a char* argv, fills posix_spawn file actions (stdin from the read end, stdout and stderr to /dev/null) and spawns with environ. Then it writes the text under the deadline, closes the write end and calls wait_for_success. That function polls waitpid with WNOHANG every 5 ms. When the deadline passes it sends SIGKILL and reaps the child. It counts success only when WIFEXITED is true and the exit status is zero.

None of this is specific to the clipboard. The same pipe and flag handling also appears in the Event self-pipe and in the console's wake pipe. Spawning a child with redirected streams and waiting for it until a deadline belongs in one shared place. If each caller keeps its own copy, the copies drift apart and each one has its own edge cases. So I am moving this file onto shared helpers. make_pipe gives both ends close-on-exec, or empty owners on failure. set_descriptor_flags adds CLOEXEC and optionally O_NONBLOCK and reports failure. A ChildProcess spawns a program with a ChildStreams description, waits until a deadline and can kill and reap the child. Its Clock replaces the local steady_clock alias, so the deadline arithmetic matches what wait_until expects.

Some things must stay the same. The tool still gets the text on standard input and still has its output discarded, which matters because these tools leave a process behind to serve the selection. TOOL_DEADLINE still applies to both the write and the wait. The write end must still be non-blocking so that write_to_pipe can respect the deadline. I also close our copy of the read end right after the spawn and the write end after writing, so the tool sees end of input. Checking only read_end.valid() after make_pipe is enough, since a failure leaves both ends empty. Unlike before, a failure to set the write end's flags now aborts the copy instead of being ignored.

wait_until returns one of three outcomes. Exited succeeds only if the write also succeeded and exit_code() is zero. Timeout means the tool neither read nor exited, so I call kill_and_reap to leave no zombie and return false. Failed matches the old case where waitpid returned a non-EINTR error, and it returns false as before. One thing needs a look: how ChildProcess reports a child ended by a signal. The old code rejected that case through WIFEXITED. I need to confirm that exit_code() can never be zero for a signalled child, or that such a child is not reported as Exited.

The includes for spawn.h, sys/wait.h and thread, and the environ declaration, are no longer needed here and should go once process.h is included. UniqueFd now lives in os_handles.h, and fd.h includes it, so this file still compiles against fd.h. I should also check that the argument list built from tool.arguments as strings matches the old argv: the program path first, then the arguments.

Tests should cover these cases. A tool that reads stdin and exits 0 returns true. A tool that exits non-zero returns false. A tool that sleeps without reading makes run_tool return false close to the deadline and leaves no child behind. A tool killed by a signal returns false. A caller capturing our stdout is not held open by the tool, because the tool's output goes nowhere.